The perspective renderer's wide-polyline border drawing is harder to follow than it needs to be. It carries projected points from one loop iteration to the next, and its helpers take pre-projected points. A global counter is bumped on every projection and exposed in the public header only so a test can assert how many projections happen. That counter is shared mutable state in the render path and ties tests to an internal detail. The wanted outcome is simpler border code and no projection-counting hook. The drawn pixels must stay exactly as they are.

Right now `project` increments a file-level `g_projected` on every call, and `projectedPoints3d()` returns it through the renderer's header. `drawWidePolylineBorder` avoids reprojecting anything. It projects the first centre point once and keeps `pc`, `endLeft` and `endRight` across iterations. Each iteration projects the next centre point and the four side ends, then shifts them along for the next segment. `capOutline` takes the already-projected centre and projects its eight corners into an array. `borderLine` takes two `ClipPoint`s. All of that bookkeeping exists to meet the count the test `ABorderProjectsEachPointOnce` pins down: 1 + n + 4(n−1) + 16 projections for n points.

The cost is that the loop and the helper signatures are shaped around caching, not around what is drawn. The counter is a plain non-atomic global written from inside rendering. It is only there for that one test, and it probably causes trouble if renders ever run concurrently. I want the helpers to take map-space `FixedPoint`s and project internally. `borderLine` will call `project` on both ends before `clipToScreen`. `capOutline` will drop the centre parameter and project `p` itself. The loop will recompute `p` from `points[i]` each iteration. The obvious middle path is to keep the caching and just drop the counter. But without the test there is nothing holding the caching in place, and the carried state is where mistakes are easy to make. Projection is fixed-point integer arithmetic, so I'll accept the repeated work for straightforward code.

The key point is that the output does not change. The old joint lines ran from `endLeft`/`endRight`, the previous segment's far side ends, to this segment's start side ends. The previous far end was `offsetBy(q_prev, o_prev, ±1)`, and `q_prev` is the current `p`. So recomputing it as `offsetBy(p, offsets_[i-1], ±1)` gives the same map point. As long as `offsetBy` and `project` are pure, and `project` no longer has a side effect, the clip results and pixels match. The final cap used the loop's last `p`, which equals `points[count-1]`. Using `fixedOf(points[count-1])` directly with `offsets_[count-2]` is the same. With count equal to 2, the loop runs once with the first cap, and then the end cap runs. That matches the old behaviour. The vertex visibility check will call `project(p)` twice when `toScreen` succeeds, once for `toScreen` and once for the depth code. That is redundant but harmless.

The early `bandMayShow` rejection stays as it is. So does `project`'s body apart from the counter. The `middle` and `vertex` nudging targets are unchanged.

Beyond this file, the `projectedPoints3d` declaration and its comment come out of the header. The counting test goes from the test file, since it asserts something that is no longer promised. Any other callers of `projectedPoints3d` still need a look, though I expect the test was the only one.

For tests, the existing `WideBandAndItsBorder` and the non-positive-w test are what matter. They should keep passing unchanged, which confirms the border pixels are the same. If coverage of joints feels thin without the removed test, I'd add a pixel-level check on a multi-segment border with turning normals, like the removed one used. Its exact expected pixels would come from the current renderer. It should not assert a projection count.